A write to the radio is not read back unless the user asks for it. The radio keeps no checksum, so a block stored wrong goes unnoticed, and the write still reports success. Writes from the command line and the program, and restores, should read the radio back by default and fail with a message naming what differs. `--no-verify` skips this, and `--verify` stays accepted. A dry run that cannot reach the radio should exit 2, because 1 already means "something would change".

Today verification is opt-in. The GUI's verify test has to set `All().VerifyWrite = 1` itself, which suggests the default is off. A write that lands a wrong byte in some block therefore ends with "Writing Completed." and exit 0. The radio offers no checksum to catch this, so reading back is the only way to find it. I want verification on by default for `write`, and `restore` should use the same path. On a mismatch the exit status is 1 and the message is "The radio holds other data than was written:". `--no-verify` turns it off. I keep `--verify` accepted so that existing scripts that pass it keep working, rather than making it an error.

The dry run has a separate problem. Its exit 1 means "would change", so a dry run that fails to read the radio, for example one that gets no handshake, probably needs a distinct status. I'll use 2, and the connection message should still appear.

Turning verification on by default affects other tests. The GUI fixture should write `VerifyWrite=0` unless a test asks for the default, so tests of the write itself aren't slowed down or disturbed by the extra read. The wire-fault batch should pass `--no-verify` to its writes.

The new CLI test should use one simulated radio with `--corrupt-write-at-block 147` across three writes: default, `--verify` and `--no-verify`. Each write finds the byte that the previous write stored wrong, so the default and `--verify` runs fail and the `--no-verify` run succeeds. The test should also check that each run adds exactly 295 written blocks, which pins down that verification only reads and never rewrites. A restore against the same radio must fail the same way. The test should then remove the backups it created.